The main-menu tests reach for the process-wide editor controller singleton to open, decorate and close editor windows, while the shell under test has its own. Windows and decorators therefore leak between tests and between test files, and the tests don't exercise the editors the shell's menus actually act on. Each main-menu test should open its editors through the shell's own editor controller, decorate and clean up only those, and leave nothing shared behind. Then the menus under test and the editors they act on are the same objects, and other suites stay unaffected.

Right now the main-menu fixture tears down by calling apptest::closeAllEditors() with no argument and by clearing the window decorator on EditorWindowController::shared(). Five of the tests that need an editor bind a local reference to that shared instance and call openBlank, pageOf and setWindowDecorator on it. The shell fixture already exposes shell.pins and shell.menus, so the shell plainly owns the pieces it was built with. When its menus install themselves on a window, they are being hung on windows that belong to a global controller.

The trouble is that the singleton outlives every test. A decorator set in one test stays in place until someone clears it. A page left open by a failing assertion lingers into the next test or even the next suite. And "key editor" items in the menu are probably wired to whatever controller the shell holds, not necessarily the shared one. The other suites are moving the same way: the newsletter fixture, the pseudo-language fixture and the X11 view test each get an EditorWindowController member or local, and the editor-window tests gain a case checking that a second controller neither lists another controller's page nor answers for its window. So I'll point everything here at shell.editors.

I could keep the shared() accessor and just reset it harder in TearDown, but that still couples tests through one object and hides ownership bugs. The goal is that editors belong to a controller someone owns. So every `auto& editors = EditorWindowController::shared();` becomes `auto& editors = shell.editors;`. That covers the in-front window test, the zoom steps, the crop resize, Ctrl+W and the Window menu test. EditorWindowsCarryTheMenuBar calls the shared instance directly in several places, and those become shell.editors too. That shortens a few wrapped lines onto one.

Teardown needs closeAllEditors to take the controller whose pages it closes. The pseudo-language file already calls it with its own member, so the helper's signature changes to accept an EditorWindowController&. I pass shell.editors here. The decorator reset moves to shell.editors as well, keeping the comment that the shell's menus go with it. Order matters a little: I close editors before dropping the decorator, as now, so closing windows never meets a half-torn-down menu set. The pins are closed first, unchanged.

I should check that shell actually has an `editors` member of type EditorWindowController and that its menus and StartWindow are built against it. If the shell still wires its menus to shared(), these tests would open windows the menus can't see. The Window menu and Ctrl+W tests would then fail or pass by accident. I'll also look for remaining callers of the no-argument closeAllEditors and for any other uses of shared() in test code.

The tests themselves pin the behavior well once they use the shell's controller. The Window menu must list exactly the pages opened here. Ctrl+W must close the key editor's page and ask first when the page is unsaved. Editor windows must carry the menu bar with a "&Capture" menu. The zoom steps must stay between a quarter and four times. Passing these against shell.editors shows the menus act on the shell's own editors, not on a global one.